Messages the user must see during an analysis go through one process-wide hook. If two analyses run at once, one caller's hook can take the other's messages, or be cleared while the other still runs. Each caller should receive only its own analysis's messages.

Today the analysis core keeps one hook for the whole process, set with SetUserMessageHook and called through ShowUserMessage. TallyBarsFromDxf calls ShowUserMessage when it cannot create the summary report. Each caller installs its own hook around the run: the dialog environment does it in its constructor and empties it in its destructor, the command-line Tally sets it before the call, the analysis tests set it in SetUp and clear it in TearDown, and the damaged-drawing test sets it before its runs and clears it after them. Two analyses at once therefore share that hook, and one owner can replace or clear it while the other still runs. Guarding the global with a lock would not help, because the problem is who owns the hook, not racing writes to it.

So I am removing the global entirely and passing a UserMessageHook as a defaulted last parameter of TallyBarsFromDxf. When it is empty, messages are dropped, as they are now with no hook installed. Every caller must change: the dialog passes its message-box lambda from Analyse, the command line passes its refusals collector, and the tests pass their own collector. Tests should pin down that the message for a summary that cannot be created reaches the hook passed in, and that a normal run leaves the message list empty.